The Lobby test that presses each window button twice breaks on a local checkout where a TvxAct imageset has already been fetched into the build's guidata/imagesets. The test builds its own TvxAct imageset and needs to work the same on any machine, whatever that directory already holds.

Right now the test creates guidata/imagesets and symlinks every entry from TOLVEX_BIN_DIR's guidata/imagesets into it. After that it copies NetRpl.png to TvxAct.png and writes its own TvxAct.imageset. If a local run has already put a TvxAct.png or TvxAct.imageset in the bin directory, the loop symlinks it first. Then copy_file probably throws because the target exists, or the ofstream writes through the symlink and overwrites the fetched file. On a tree without a fetched TvxAct, the loop links no TvxAct file, so the failure needs a fetched one.

My fix is to skip any entry whose stem is "TvxAct" while symlinking. That drops both the png and the imageset, and the test's own files take their place. I could delete the links after creating them, or let copy_file overwrite, but either way the link could still lead back into the bin directory. Skipping is simpler and never touches that directory. No assertion changes are needed. The thing to check is that the test passes both with and without a fetched TvxAct in the bin directory.